The two helpers in the anonymous namespace that seed and mix the random generator have no comments, so readers cannot tell what they return, that one advances its argument, or what shift range the other supports. Each needs a short contract comment.

SplitMix takes its state by reference. It adds the golden-ratio constant to it, mixes the result with shifts and multiplies, and returns the mixed value. A reader has to notice the reference parameter to see that the caller's variable moves forward on every call. That matters because seeding probably relies on calling it repeatedly to fill the generator state. Rotl returns (x << k) | (x >> (64 - k)). This is only well defined for k strictly between 0 and 64. At k == 0 the right shift by 64 is undefined behaviour, so the precondition belongs in the comment.

I am only adding short comments above each function and leaving the code alone. The comments state the output and the side effect on x for SplitMix, and the valid range of k for Rotl. I am not adding a masked rotation or an assertion, because the callers presumably pass fixed in-range constants. Behaviour does not change, so no test is needed.